The console readers of the calculation pair and the front end's pre-run check are to reject values no breakwater can have. Examples are non-positive unit weights, friction angles outside their range, vertical seabed slopes and soil kinds other than 0 or 1. Without that, runs compute on impossible sections. Existing tests that write such data must still pass.

The readers are about to refuse physically impossible sections. That covers unit weights not above 0, a sandy backfill layer without friction (no Coulomb wedge, so the earth pressure divides by zero), and soil kinds outside 0 and 1. In the test of EarthPressureTest that reads sides of any layer count without a box, the design written to the CAL pair keeps whatever soil rows and bearing unit weight it had before. That is probably zero. Once the shared rules are in place, read_calc_conditions would stop on those fields, and the test would fail for a reason unrelated to layer counts.

I could loosen the rules for tests, but that defeats the point. So I give the test a sound section instead. It gets a bearing unit weight of 9, and every soil row on both sides becomes sandy (Kind 0) with unit weights 18 and 9 and a friction angle of 30, which lies inside (0, 90). I set these after StoreAllPages and before WriteDesignFiles, so they reach the files. The assertion itself stays the same: each of the four LayerCountCopies equals n - 1.